When the moon-table file is refused, the reason names tables only by numbers ("table 1 (planet 5, moon 1)") and often blames the wrong field. A damaged first-table start date is reported against table 2. A changed table count, interval count or degree is reported as a bad coefficient offset on some later table. Trailing bytes get a vague catch-all. Messages should name the moon where the numbers identify one. Where two fields disagree, they should blame the field the rest of the file does not bear out, so whoever repairs or regenerates the file looks in the right place.

Today `DecodeSatelliteTables` builds `where` from the raw planet and moon numbers. Its consistency checks always take the earlier value as the truth. Every start date is compared with `read.front().start`, so if table 1's start was overwritten, table 1 passes and table 2 is refused. Each table's offset must equal `nextOffset`, the running end of the previous table's coefficients. Any mismatch is blamed on the current table's offset with "the file is damaged", even when the real change was the previous table's interval count or degree, or the header's table count. Bytes left over after the last table get one message listing every possible cause.

The root cause is that the loop decides using only what it has already read. Every entry header sits in one block after the magic and count, and the bytes are already known to hold all `count` entries before the loop starts. So I can peek at raw fields of any entry cheaply. I'll add small lambdas (`entryAt`, `startOf`, `offsetOf`, `nameOf`) that read straight from `bytes`, and let later entries and the file's end act as witnesses. The alternative of decoding every entry first and then cross-checking would reshape the whole function. It would also delay the simple range checks that should still fire first.

For the start date, I take the first table's start as the common one unless at least three tables exist and tables 2 and 3 agree on a different value. Then every table, table 1 included, is compared with that, and the message says "differs from the start of the other tables". For an offset mismatch at table i > 0, I check the next table's offset, or the file size after the last table. If it equals `nextOffset + size`, the current offset is the odd one out. If it equals `offset + size`, the previous table's interval count or degree changed, and I spell out that table's intervals, degree, byte count and offset. Otherwise the message stays "the file is damaged". At table 1, I test whether its offset falls exactly at the end of a whole number of entries other than `count`, with at most 1000 entries. It must also be followed by table 2's offset, or the file's end when only one entry is implied. If so, the table count was changed. Otherwise table 1's offset is blamed. Leftover bytes with `count == 0` blame the table count; otherwise the last table is named, with its interval count, degree or the table count as suspects.

For names, `SatelliteTableName` formats the index and numbers and prepends the moon's name. It only does this when moon ≥ 1 and both values fit in int16, so the cast to `SatelliteName` is valid. It keeps only the text before the first space, since the full name probably carries more than the bare moon name. An empty name falls back to numbers alone. It is exported so other messages can use it.

On reads: the peeks stay within bytes already known to be present. `startOf(1)`/`startOf(2)` require `count >= 3`, and `offsetOf(i + 1)` requires `i + 1 < count`. In the table-count branch, `offsetOf(1)` is read only when the implied entries are at least 2. Those entries lie before an offset already checked to sit inside the file.

The header comment has to describe the new naming and the which-field-is-blamed rule. The existing tests' expected strings change to include "Io" and "Dione". New cases should pin each verdict:
- a changed first start date, blamed on table 1;
- a bumped table count, and a zero table count with bytes left over;
- a changed interval count on one table, blamed on that table and not the next;
- a changed offset, blamed on its own table;
- an unknown planet number, named by numbers alone.